Today the scanner's results go to standard output through stdio's buffer. When a reader stops reading from a pipe, the program can hang forever on a write, and a stop request (Ctrl-C or SIGTERM) cannot end it. A reader might also see a record cut in half. What is wanted: a stop or a gone reader ends the program promptly, and the reader only ever sees whole lines, never a partial record.

Right now TerminalView::WriteRecord passes each record and its terminator to platform::WriteText, which goes through stdio. CheckWritten then reads ferror afterwards. A blocked fwrite to a full pipe never returns, so a stop request never gets a chance to act. Because stdio decides where its writes split, I also can't know which bytes actually reached the reader. The header needs a small platform layer that skips stdio. WritesMayWait reports false for plain files. WaitUntilWritable waits with a timeout and returns false on a signal. WriteSome does a single write and returns the byte count, 0 when a signal came first, or -1 with the error set. UnbrokenWriteBytes is 4096: once POSIX poll says the pipe is writable, a write of that size goes through whole and doesn't wait.

TerminalView will queue records and flush them in chunks of up to that size. Between chunks it checks WaitForRoom, and once a stop has been seen for 500 ms it gives up, so nothing is ever cut mid-record. I can't poll on Windows, so WritesMayWait stays false there and console output keeps its UTF-16 path. Streams with no descriptor fall back to fwrite and fflush. Tests should cover two cases: a reader that never reads still lets a stop end the run, and every line the reader receives is whole.